The patient database tests have their own small class that captures debug output, so they can check that creating the tables logs only the tables that fail. Other test suites, such as the INI file tests, now need to capture messages too, including warnings. Copying the helper into each suite would leave near-identical collectors to drift apart. Message capture should be available once, in the shared test support, and the database tests should use that shared version. What they check stays the same.

Right now the database test file defines `DebugLog` locally. Its constructor installs a static member `Record` with `qInstallMessageHandler`, keeps the old handler, and clears a function-local static `QStringList`. Its destructor puts the old handler back. The handler ignores the message type and keeps every line, so it already records warnings as well as debug output. The name and its comment are the only things that say "debug". The local definition is the obstacle: nothing outside this file can use it.

I'm moving it into the shared test support header and source as `MessageLog`, with the same behaviour. It clears the lines, installs a handler that appends each message, and restores the previous handler on destruction. The handler can be a captureless lambda, because it only touches the static `lines()`, and such a lambda converts to a `QtMessageHandler`. I'm deleting copy construction and assignment. A copy would restore the saved handler a second time in its own destructor, which would quietly undo an inner log. The collector stays static, which is what `qInstallMessageHandler` allows. Because of that, nested logs share one list, and each new one clears it. That matches how the current tests use it: one log per scope. The header needs `QtGlobal` and `QStringList` for the declaration.

In this file the change is only a rename: `DebugLog log` becomes `MessageLog log`, and `DebugLog::lines()` becomes `MessageLog::lines()`. The test `CreationLogsOnlyTheTablesThatFail` should still pin down two things. Creating fresh tables logs nothing. When a conflicting index blocks one table, exactly one line, "DETAIL_PATIENT_INFO table is error", is logged, while BASE_PATIENT_INFO and VISIT_INFO still get 8 and 15 columns. Other suites can then capture warnings the same way.